Building the port test page text allocates more than it needs to. Every date and time format allocates a heap buffer even though the result almost always fits in a small fixed size. The body string also grows piece by piece and may reallocate several times. The page output should stay exactly the same while avoiding these allocations on the common path.

Today FormatTime loops over sizes 64, 256, 1024 and 4096. Each attempt allocates a std::vector<char> and calls strftime, which returns 0 both for "too small" and for an empty result. Nearly every locale's formatted text fits in 64 bytes, so the typical call pays for one heap allocation it does not need. I'll make the first try with a 64-byte stack array and return straight away when strftime returns a nonzero length. Only after that do I fall back to the vector loop, which now starts at 256 so the 64-byte attempt isn't repeated. An empty result still goes through every size and ends up wherever the function currently ends. I'm not changing that path.

PortTestPageBody builds its string by repeated +=. I'll compute DateTimeText first and reserve the exact total: heading, memo snapshot, the two-byte CRLF, and the date text. Then I append the four pieces in one chained expression. The output bytes and their order stay the same. A test should check that the body is unchanged for a short memo, an empty memo and a long memo. It should also check that a format whose output is longer than 64 bytes still comes back complete.